A lookup combo box placed in a data entry cannot yet be bound to a field. The entry does not know how to read or write the box's value, so the selected id never reaches the record. Data entries should bind the box by its id value the way they bind other editors, so that lookup fields work in forms.

Today the TXLookUpComboBox constructor sets up the timer, the lookup button, the item delegate and the visible-item limit. Nothing in it tells the data-entry layer how to handle this widget type. I plan to use an edit controller for the box that binds it by id. It probably lives in frames/UXEditControllerXLookUpComboBox. Somewhere the controller has to be registered before a data entry looks up which controller applies to a given widget. I call TXEditControllerXLookUpComboBox::Register() from the constructor, the only point every box passes through. That way no application has to remember a startup call. It does mean Register runs again for every box, so I still need to check that Register is idempotent or guarded.

The lookup combo box tests now include UXDataEntry, UXDataSource and UXEditController, so I will add coverage for binding through a data entry. The test should show that setting the field updates GetValue, and that choosing an item writes the id back to the record. A null value should map to no selection. The tests also drop their local recording dialog service for TXScriptedDialogs. They now check the error dialog's type as mtError as well as its text.